The dyndns2 provider cannot say why a call failed: a refused login and an unreachable server both just return 1. It also cannot be stopped when the service shuts down, and it cannot name itself for the journal. It needs to report the reason for each failure, stop promptly on shutdown, and give a short description of itself.

Today `Hosts` returns 1 on a bad login, and `Update` returns 1 when the HTTPS exchange fails. The caller learns nothing more, so it cannot fill the failed login's reason byte or write a useful journal line. `IProvider` now requires `Failure`, `Cancel` and `Describe`, so this class has to implement all three. I keep the last failure in `m_failure` and return distinct statuses at the points where a call fails. `Failure(status)` returns that stored record when the status matches. Otherwise it builds a generic one: none for 0, unreachable for any other status, such as the plain 1 from a retry.

`Cancel` arrives from another thread, so the flag is a `std::atomic<bool>`. The HTTPS request carries a pointer to it, so a slow exchange can end early. I also expose the flag so callers can hand it to the address sources they build. Tests should pin down three things. A failing transport returns the no-answer status, and its Failure carries the transport's error. A wrong account is refused with the login reason. After Cancel, the request's cancel pointer reads true.